When the user answers a missing-parameter request by skipping the file or by ending the whole run, the conversion still reports plain success. Every caller then has to inspect the abort flags in the run state to learn what really happened, and the batch code keeps its own second result type just to tell these cases apart. This is easy to get wrong once files are converted ahead on worker threads.

The file conversion should say by its own return value whether a file was converted, skipped by the user, or stopped because the user ended the run. The batch summary and messages should rely on that.

The splitting of one long file across threads should go away.

Today convert_stream and convert_file return kOk in two cases: when the text was fully converted, and when the scan stopped because the user answered a request for missing values. The header says "check the abort flags". In the implementation, result_of maps both ScanStatus::kHandled and ScanStatus::kStopped to kOk. The batch layer then rebuilds the real outcome in its own result_of from parting.abort_all and parting.abort_file, and stores it in a separate FileOutcome::Result next to the ConvertStatus. That makes two sources of truth. It also means any code that sees only the status, such as work done ahead on another thread, cannot tell a finished file from an abandoned one.

I want ConvertStatus to carry the answer itself, so I add kAbandoned and kRunEnded. StreamConversion::result_of stops being static because it has to read context_.run.parting.abort_all when the scan reports kStopped. describe() gets German texts for both. The batch code can then drop FileOutcome::Result and switch on status. kOk counts as converted, the two new values count as abandoned, and everything else counts as failed. Opening the files counts as successful for all three of those values. I prefer this to keeping the flags and adding a helper, because a status travels with the outcome and the flags do not.

The parted conversion of one long file goes at the same time. That means convert_stretch, the first_line_number constructor argument, run_stretch, next_line_number, and worker_threads in ConversionOptions. Threads now only convert whole files ahead, and the line numbering always starts at 1. Anything else that still includes parted_conversion.h or calls convert_stretch needs a look.

There are edge cases in the contracts. The suffix is still written after an abandoned file or an ended run, so the header now says so. convert_file leaves the output name untouched for an abandoned file. For an ended run it keeps what was written, suffix included, so convert_file_uncommitted keeps its output for both kOk and kRunEnded. start_file now also resets parameter_set to kCutOff. That way a file's starting state depends only on the line flags, such as the armed angle turn, and a file converted ahead behaves the same as one converted in order.

Tests should pin down a few things. A responder that abandons the file yields kAbandoned, and a responder that ends the run yields kRunEnded. In both cases the suffix is present in the written bytes. convert_file leaves no output for kAbandoned and a complete file for kRunEnded. The batch summary counts both new statuses as abandoned, not failed. A file that follows an abandoned one starts with the default parameter set.